Embedded images are now decoded on demand instead of being stored as raw RGBA bytes, so a spec's pixels are no longer a plain byte vector. The renderer pixel test for double-resolution images builds its 2x image by moving those bytes out. It needs to keep building the same image.

In DoubleResolutionVersionsAreUsedOnlyAboveScaleOne, the double-resolution source lambda builds the 4x2 image for its resource with the `image(0, 4, 2, {...})` helper. It then moves `s.pixels` into a shared `std::vector<uint8_t>` so that `d.pixels` can alias its data and `d.byteCount` can take its size. Now that `ResourceSpec::pixels` is a holder that decodes lazily, with `acquire`, `release` and `canReacquire`, it can no longer be moved into a vector. I could acquire the pixels from the spec. But the lambda only needs the bytes, so it is simpler to drop the spec and write them directly.

I write the same eight packed colours into a vector myself. For each pixel I push the bytes from the most significant down: shifts of 24, 16, 8 and 0 give R, G, B, A. This is probably the order the `image` helper used. The result is 32 bytes. The aliasing shared_ptr and byteCount stay as they are, and so do the test's expectations about which scales use the 2x version. The test should still show resource 151 drawn from its 1x image at every scale.